Today every command, even a short one that serves nothing, builds the process-wide runtime with all its event-loop threads when it starts. If not even one loop thread can start, the process dies with a generic "Failed building the Runtime" message and exit 101. Only the serving commands should build the runtime. Each should fail plainly, with a clear log line and start report. Log lines for failures should also stop repeating non-OS errors as quoted debug text.

Right now main calls runtime() for every command. It catches the exception, prints to stderr, reports the start failure and exits with 101. In run_proxy_worker, a partial start shows up through runtime().loop_failure(). That path logs the text and then error_debug_form, which for a non-OS error is just the same text quoted again. I'm moving the build into the serving commands with a build_runtime() helper in startup, which catches the Error that the Runtime constructor now throws and returns it as an optional. The proxy worker checks build_runtime() first and only then loop_failure(). That way both "no loop at all" and "fewer loops" go through one log line, one report_start_failure and a return of 1. The xray worker checks build_runtime() alone and wraps the failure in xray_start_failed_json.

I'm renaming error_debug_form to failure_line so it returns the whole message. For an OS error it gives the text plus the structured Os form in parentheses; for anything else it gives just the text. Both LOG_ERROR sites then shrink to a single placeholder. A test should pin down failure_line's output for an OS and a non-OS error. It should also check that a failed build gives exit 1 with the reason reported, and that a later runtime() call tries the build again.